The test sources follow no single layout. Some function and test bodies open their brace on the signature line, some on the next line. One-line bodies, short if-statements, trailing comments and long initializer lists are aligned differently from file to file. The soak test should read like the rest of the suite so that the tree can be run through a formatter with no leftover noise. Behaviour must stay the same.

In the soak test, soakSeconds, defined, threadTag, workerTag and the TEST_F for ThreadsAndProcessesShareTwoPrinters all open their brace on the signature line, and three of them are one-liners. Elsewhere in the suite, tests such as DebugLogBlocks and PaperTable's cases already put the function brace on its own line. The file therefore does not match the style the formatter is moving to. I give each free function and the test its own braced body, starting on the next line, with no change to any logic. That keeps the 3.0-second default, the 0, 1500 and 2100 codes, and the 0x10 and 0x40 tag offsets. The in-class SetUp one-liner stays as it is, since the style apparently allows short inline member bodies.

The same pass touches the other test files. It rewraps the case tables to a fixed column count, puts two spaces before trailing comments, joins short if-bodies onto one line and splits the inline lambda. I use the formatter's output rather than hand-picking a style, so that future runs stay clean. No test needs to change. The check is that the suite builds and passes as before, soak included.